The HTTP channel can hang while tidying up finished connections. A connection whose receiver is still on its way out, for example while logging the remaining connection count, can meet the listener or the monitor pass cleaning it up at that moment. When that happens, the accept loop or the monitor stops for good, and new clients are never served. Closed connections should still be dropped from the table and their receivers ended. The cleanup must never wait on a receiver that itself needs the connection table, so the listener and monitor keep running under churn.

Today there is a single helper, RemoveDeadConnections, and its comment says it runs with the table lock held. It walks m_connections with erase_if. For every connection whose IsClosed is true, it logs, calls Thread().Stop() to join the receiver, and then erases it. ListenLoop calls it inside the m_tableLock scope before creating and pushing a new connection. MonitorPass holds the same lock for the rest of its body after ExpirePolls. It calls the helper every kPassesPerCleanup passes, and once more when m_idlePasses goes past kIdlePassesBeforeSleep, just before m_monitor.Cancel().

The problem is the join under the lock. IsClosed can already be true while the receiver thread has not finished. Receive ends by logging static_cast<int>(ConnectionCount()), and ConnectionCount very likely takes m_tableLock. If the accept loop or the monitor is in Stop() holding that lock while the receiver is blocked trying to get it, neither side can move on. That is a deadlock on the listener or the monitor thread. Any other path from a finishing receiver into the table would do the same, so I want a rule that does not depend on what the receiver does: never join while holding m_tableLock.

So I split the work in two. TakeDeadConnections runs under the lock. It only moves closed connections out of m_connections into a vector it returns. EndConnections runs after the lock is released. It logs, calls Close(), and then Thread().Stop() on each one. I add Close() so the socket is shut before the join, in case the receiver is still blocked on it. I should check that Close is idempotent, since IsClosed was already true. Holding the shared_ptrs in the vector keeps each connection alive until it has been joined. I also looked at making m_tableLock recursive, but that only helps if the receiver locks on the same thread, and it doesn't here. Detaching the threads would let them outlive the channel.

In MonitorPass, the idle branch can also collect dead connections after the periodic cleanup in the same pass. I merge both results into one vector, and EndConnections runs once after the scoped lock. m_monitor.Cancel() stays inside the lock, as before. In ListenLoop, the dead list is gathered in the same lock scope that adds the new connection, and it is ended after that scope. This comes before the "added connection" log and before FireConnectionEvent, so joining slow receivers delays those notices a little. The header's declaration and comment have to change to match the new pair.

A test should have a receiver still returning after its connection reports closed, and blocked on the table lock, while a monitor cleanup pass or a new accept runs. Both must finish, and the dead connection must be gone from the table with its thread joined. It should also cover the idle path: both collection points fire in one pass, each connection is ended exactly once, and the monitor is still cancelled.